When the high-score file or its directory will not cooperate, the game should still carry on. The player should be told only once why, in plain words and with the full path. Nothing already on disk should be lost, replaced or blocked on.

Today loading and saving are separate one-off calls that share nothing. Each failure is handled on its own, and the save cannot know what the load found or what new score was just entered.

Right now frmVerorez::Form_Load calls the free function LoadHiscoreTable(m_state, m_messages). frmHiscore::cmdExit_Click calls SaveHiscoreTable(m_state, m_messages). Both pass only the game state and a message box, so no memory links the two calls. To warn the player once, and to protect what was on disk, something has to remember across the session: what the load ran into, whether the player has already been told, and which entry the player just added. So I am making the high-score file an object that Program owns, built around the message box and handed by reference to both windows. frmHiscore then holds that object in place of the MessageBox, because the file was the only thing it used the messages for.

In Form_Activate I compute the score text once. The same string then goes into insertEntry and into a newEntry call on the file. That probably lets a later save keep or merge the fresh entry even if the disk copy turns out to differ from what was loaded. The failed-save path stays as it is: Exit still runs, the game window comes back, and the next Exit tries again. Program's factory methods and both constructors must pass the new reference. The existing file tests switch to calling load and save on an instance. The failure tests should pin down that the player gets one message with the full path, that unknown records such as record 23 survive untouched, and that directories or files owned by another user are neither replaced nor waited on.